Every command that writes an OTA file — convert, build, normalize, and the legacy conversion path — does its own output handling. Each one works out the destination path, checks that the default name can be created, creates the output directory, writes the bytes, and reports the result, and each does it a little differently. Normalize, for example, creates the directory only when no explicit output file is given, while build and convert create it whenever a directory is set. I want all commands to place, create and report output files the same way, so a fix to one applies to all and error messages match.

Right now the run module owns writing. `runOutputPath` takes the explicit output file, or else the output directory plus `outputFileName` built from the header. `writeOutputFile` rejects paths at or above `kPathBufferSize`, splits the directory from the name using a private `directoryOf` helper, calls `outputWriteFile`, and maps the "Unable to open output file" string to `cannotOpenOutput` and anything else to `cannotWriteOutput`. `runConversion` builds and then writes. The convert command adds its own `fsNameAllowed` and `fsCreateDirectories` steps before calling `runWriteOutput`. Build copies that logic inline. Normalize does a third variant that skips creating the directory when a file is named. The reporting of JSON versus plain path versus quiet is repeated in each command too.

I'm pulling all of that into one shared output module. It takes the output choice, the default name, the bytes, and a reporting callback that turns the final path into console text. It does the name check, the directory creation, the write, and the report in one place. I'm not keeping `writeOutputFile` where it is and just calling it from more places, because the directory creation and the reporting would still be duplicated, and the run module would keep depending on file-system and output headers it doesn't otherwise need. So `runConversion` now only builds into the context, and its header comment should say it is the legacy form's conversion before the write. Whatever legacy caller relied on it writing now has to write explicitly, and I still need to check that caller.

Edge cases the shared code must keep: the path-length limit, the error-text mapping for open versus write failures, and directory splitting when an explicit file has no separator. Tests should confirm that each command produces the same path, the same JSON or quiet output, and the same failures for a bad name, an uncreatable directory, or a path that is too long.